When a test fails before its client ever connects to the loopback test server, or the client stops partway through sending its request, destroying the server still blocks. It waits out the full per-step bound, which is a minute, before the test can finish. A failing test should end promptly, not hang for a minute or more. The per-step bound should only limit waits that are actually in progress. Callers also want to be able to choose the bound themselves.

Today the server thread in Serve() waits on the listener with WaitReadable using kSecondsPerStep * 1000 ms. It then reads the request in ReadRequest with a deadline of the same 60 seconds. The destructor does nothing before joining the thread. So if nobody connects, or a client sends half a request and stays connected, the join has to wait for poll to time out. With several replies queued, it can wait once per step.

I want the destructor to interrupt those waits rather than shorten the bound. A shorter bound would make slow machines flaky. I'll open a pipe with pipe2 and O_CLOEXEC in the constructor, and have WaitReadable poll it alongside the socket. The destructor writes one byte before joining. The byte is never read, so the pipe stays readable and every later wait also returns false at once. That is the edge case of the loop moving on to the next reply or the next recv. WaitReadable should also retry on EINTR. It should report readable only if the stop pipe didn't fire and the socket did. Passing the bound into the constructor as secondsPerStep lets callers choose it. Existing callers probably need updating or a default. The pipe ends must be closed after the join.

The test should pin down both cases with a bound of an hour, far past the test's own time limit. The first server is destroyed with no connection. For the second, a real client connects and sends only "GET / HTTP/1.1\r\n". The server is reset while that client is still connected, and the socket is closed only afterwards. If either case hangs, the test times out.